At quit, the library's folder scan and background analysis keep running, and the cache holding what they found only reaches disk through the application's final save. The library cache should be stopped cleanly and written out in the background while the rest of the program, such as the audio device, shuts down. The saved file must be complete.

Today MainComponent's destructor stops its timers and then calls engine.stop(), which closes the audio device. A JACK client's close waits for the server's cycles, so that step takes real time. Meanwhile the library's scanMergeTimer, folder scanner and analysis scanner are still live, and their results sit dirty in the LibraryCache until the application's last save writes them. I want to use that wait. Before engine.stop(), the library should stop its timer, the folder scan and the analysis, and then ask the cache to save via cache.requestSave(), which runs on the cache's own writer thread. The ordering matters: the scanners have to stop first so nothing new gets recorded after the save is queued. I put this on LibraryComponent rather than in MainComponent because the component owns the scanners. The application's final save should then find nothing to write, or only what changed afterwards.

The test should put an entry and confirm that a record alone creates no file. It then calls stopBackgroundWork without ever calling save(), and waits until the file exists and isDirty() is false. Finally it reloads the file in a fresh cache and checks that the title and bpm come back for the same modTime and size.